When the settings file is missing, the main dialog and the monitor application each write their own copy of the default settings: language, COM address and background colour. They also each read the language flag in their own way. The two copies can drift apart. I want one shared way to read the flag and write the defaults, with only the colour differing between callers.

Today CMainDlg::ReadOrCreateSettings reads the flag with GetProfileString("SysLanguage", "Language", "NULL", path) and cuts it to kMaxFlagLength characters. If the file is gone, it writes Language=ENGLISH, ADDR=1 and BackColour "0", then sets the flag to ENGLISH. CMonitorApp::LoadStartSettings already calls ReadLanguageFlag(path) for the read. Its fallback writes the same three keys, but with BackColour "1". The only real difference between the two is that colour value, so I am pulling the write into a helper, WriteDefaultSettings(path, colour, shared). It takes the colour as a string and sets the language flag itself. Both callers keep their own colour.

Here the read switches to ReadLanguageFlag. That makes the local kMaxFlagLength unused, so it goes, though its comment is left behind on its own. I probably need to include the header that declares ReadLanguageFlag (ui/tables/UiLanguage.h) and check that it truncates and defaults the same way as the current read. A test should delete the settings file and check that each caller writes its own BackColour and the same Language and ADDR values, with the flag set to ENGLISH.